The folder pickers in the service settings come up as the platform's stock dialog, with captions, buttons and column titles in the system language, and not in the program's. They should show in the program's language, with its usual folders at hand, the same way on every screen that picks a folder.

Here izaberiFolder calls QFileDialog::getExistingDirectory with Putanje::koren() as the start. The other service tab and the end-of-day screen call it the same way in their own places. The end-of-day one passes no start folder at all. Because the static function is called without DontUseNativeDialog, the dialog is the native one, in the system's language, and there is nothing to translate. So I want one shared helper in zajednicko, IzborFoldera::izaberi(parent, start). It builds the toolkit's own dialog, sets our captions and column titles, and puts the program root in the sidebar. The start folder probably defaults to the root. The end-of-day screen keeps its current-directory start by passing QDir::currentPath().

I will keep the callers' handling of the result as it is. An empty result still means a cancel and leaves the label alone. A chosen folder still gets the native separators and one closing separator. A test should open the picker from OPCIJA32 and read the dialog's title, the look-in, accept and reject labels, and the four tree-view headers. It should also check that DontUseNativeDialog is set and that the root is in the sidebar. Then it should cancel once and choose once, checking that Label6 keeps its old text or gets the folder with a trailing separator.